The Dates page of the filter options does nothing yet. Choosing "all dates", "the past N days" or "from/to", typing a day count or a date, or pressing the Today button leaves both the date range the filter uses and the "File Dates:" caption unchanged, so users cannot limit a run by date.

There is also a problem with the log. Ticking or unticking "overwrite log" alone immediately changes what the next run does, so a log the user meant to keep can be wiped.

The date controls should set and display the range. The log's overwrite mode should stay whatever the settings file or batch row last set.

Right now UseDatesAllClick, UseDatesNoDaysClick, UseDatesFromToClick, PastDaysCountChange, UseDateFromChange and UseDateToChange are stubs that only call MarkBatchRowChanged. Nothing updates the range, which lives in the Tag of DateFromLabel and DateToLabel as DOS date-times. Nothing updates UseFileDatesLabel either. TodayFrom has no handler. Separately, ReportLogOverwriteClick copies ReportLogOverwrite.Checked() straight into TheApp->LogOverwriteFlag. So the flag follows the box the moment the user clicks it, and not what the settings file or the batch row set.

For the log, the file's own pattern of flags mirroring their boxes suggests keeping that binding. I am dropping it for this one box anyway. The mode should come from loading, and loading sets both the box and the flag. The click handler shrinks to marking the batch row changed. The table-driven test that checks flags follow their controls loses its ReportLogOverwrite entry. A new test loads the setting as 1 and as 0, checks that the flag and the box agree, clicks the box, and checks that the box flips while LogOverwriteFlag does not.

For dates, each mode handler sets the enabled state of its controls, writes the two label tags, and then calls a shared SetSyncDateLabel. That function fills zero tags with kDosEpoch and today, writes both captions, builds "File Dates: … To: …", and marks the row changed. A range at midnight shows as a short date; any other time shows the full date-time.
- "All" means 1 January 1980 to today.
- "From/to" copies UseDateFrom.Tag and UseDateTo.Tag and refreshes the file listings.
- "Past N days" puts the start N days before today.

I do the day arithmetic through mktime on a struct tm at midday with tm_isdst = -1. That normalises a negative tm_mday, and a daylight-saving change cannot push the result onto a different day. Counts above 60000, a failed mktime and a date DosFromDate rejects all fall back to kDosEpoch, because anything before 1980 is the epoch for DOS dates anyway.

Input parsing has edge cases.
- An empty day count leaves the range as it is.
- A day count that strtoll cannot fully consume goes to Application->HandleException with an "is not a valid integer value" message.
- A typed date with no digits, a space or an underscore is a masked field still being filled in, so it is neither a date nor an error.
- A complete text that ParseDateTime or DosFromDate rejects gets "is not a valid date".

The two count paths differ. UseDatesNoDaysClick treats zero or less as today. PastDaysCountChange only acts on counts of zero or more, so a negative count typed into the field leaves the range alone. TodayFromClick writes today into UseDateTo as mm/dd/yy, and setting that text runs UseDateToChange, which updates the tag.

Beyond this file, the header needs declarations for TodayFromClick and SetSyncDateLabel, and its stub comment needs rewording. Because the day count now sets the range whichever mode is active, the save/load round-trip test has to set PastDaysCount before UseDatesFromTo and the explicit tags. Otherwise the count would overwrite them. The Dates load test should also write UseDatesAll=0 explicitly, probably because loading that key otherwise fires the all-dates handler and resets the range. That needs a look in the loader.

Tests should pin down:
- the epoch-to-today range for "all"
- the start for N past days, including 0 and very large counts
- partial masks producing no error box
- a bad date producing one
- the Today button filling UseDateTo and its tag
- the caption text in both the date-only and date-time forms